The inspect tools (scan table, run info, window sums) reach into the export side for shared machinery. They iterate spectra through a helper under inspect and pull totals, number formatting and summaries from the export headers. Representation is decided in two places with slightly different rules: inspect's representation_of versus export's is_profile. I want the spectrum walk, the representation rule and the text helpers to each live in one shared place, so that inspect and export agree and neither depends on the other.

Right now write_scan_table includes inspect/spectra.hpp and export/spectrum_totals.hpp. It walks spectra with inspect's for_each_spectrum and takes the representation from representation_of(record, scan), using the raw ScanRecord it looks up itself. It computes totals with exporting::spectrum_totals and writes to an exporting::OutputFile. Meanwhile convert_run runs its own TBB pipeline and decides profile-versus-centroid through is_profile(reader, record). That rule also checks the profile block's point_count and whether the decoded m/z array is empty. Two copies of one decision can drift apart, and inspect reaching into export is the wrong direction.

I'm moving the shared pieces out. The spectrum walk goes into pipeline::for_each_spectrum. The representation rule goes into a top-level representation header whose representation_of takes the reader and the record, so no caller passes the scan record. The text helpers (OutputFile, spectrum totals, number text, escaping, summary) move into a textio namespace. In this file that means renaming the namespaces and changing the representation call. The scans lookup stays for the other columns. The profile flag passed to spectrum_totals still comes from representation == Representation::profile. run_info and the window-sums code need the same include and namespace updates. WindowSums::compute becomes const and takes its scratch from the caller, probably so one instance can be shared across threads. A test should check that a profile scan which decodes to no points reports the same representation in the scan table, the info output and the conversion, and that the TIC and base-peak columns do not change.